When the configuration holds a bad value, such as an absent attribute, a non-number or a theme that does not exist, the start-up error names only the value and not where it sits. The message should also give the place: file, element, attribute and line. Separately, a failed save during start-up cannot be told apart from other errors, so it cannot be handled on its own. That case should leave the file untouched, keep what was loaded, and tell the user.

Today the exception carries only its text. The start-up code in the main form cannot tell a bad value from any other failure, so it cannot decide whether to add where the value came from. It also cannot pick out a save that failed while the language node is created at start-up. I would rather not parse message texts, because they are exact and compared by users and tests. Instead I give the exception a kind: General stays the default, so every existing throw keeps its meaning, and Value is set at the throw sites in StrToInt and the theme lookup.

For saves, a subclass that derives from the base error fits best. Code that catches the base error still catches it, and the start-up path can catch the save case alone. The XML layer's save error helper then has to return the subclass. Tests should check three things: a bad integer's message gains the place line, a general error does not gain one, and a refused save is still caught as the base error.